Closing the main window with many stored instrument credentials can freeze it for seconds, and a test should prove the event loop keeps running during close. The check for how long the event loop stalls is private to one test file, so other tests cannot reuse it.

This test file defines `EventLoopWatch` inside its anonymous namespace. It is a QObject with a 10 ms QTimer, and on each timeout it records the largest `m_clock.restart()` value as `longestGapMs()`. The main-window test needs the same measurement. It has to show that closing with fifty instruments never stalls the loop for as long as the credential pause, and that the pause is asked for only once. Copying the class into a second test file would leave two copies that could drift apart. So I am moving the class into a shared `EventLoopWatch.h` that both tests include, and deleting the local definition here.

The main-window test also needs to know that the timer has fired at least once before it calls close. Otherwise the first gap would count from when the watch was built, not from a running loop. So the shared class should expose a tick count, probably `ticks()`. That addition is harmless for this file, which only reads `longestGapMs()`. The header needs its own QTimer and QElapsedTimer includes, and this file's existing calls must still compile unchanged.